The software Direct3D 8 replacement defines its creation entry point, Direct3DCreate8, inside the platform gfx namespace. Code that calls the standard global Direct3DCreate8 therefore never reaches it. The entry point should resolve at global scope and keep rejecting a wrong SDK version.

Right now Direct3DCreate8 sits after the anonymous namespace closes but still inside platform::gfx. Its real name is therefore platform::gfx::Direct3DCreate8. Callers written against the usual D3D8 API call the unqualified global function, which is probably declared by the d3d8 header they include, so they either fail to link or miss this implementation. The body is fine: it returns nullptr unless sdkVersion equals D3D_SDK_VERSION, and otherwise returns a new SoftDirect3D.

I'll move Direct3DCreate8 below the closing namespace braces so it is global, and keep the version check there. The construction goes through a small namespaced factory, CreateDirect3D, declared in the gfx header next to NewTexture. That gives other project code a way to build the object without going through the SDK-version gate. It also means the global function doesn't reach into the anonymous namespace by a qualified name. A test should call the global Direct3DCreate8 with D3D_SDK_VERSION and expect a non-null object, and call it with any other value and expect nullptr.